The jacket pages and the Options previews decode a texture file in two separate places. Each does the same thing: use the kept picture for a shipped file, otherwise decode through the display cache. They should share one routine so the jacket and its preview cannot drift apart.

Today JacketPage::poserTexture first asks imagePreteDuFichier for a kept picture. If there is none, it falls back to DisplayPictureCache::charger with an empty QSize and takes the image from that. Uc_Options has its own textureEntiere that does exactly this, and it feeds both Exemple1 and ImgTexture. Two copies of one rule invite a mismatch, where the preview shows one picture and the page shows another. I am moving the rule next to imagePreteDuFichier, as a declared imageEntiere, because that is where kept pictures are already resolved. The DisplayPictureCache include then moves with it. I prefer this to having the jacket call into the Options widget, since the page should not depend on a dialog.

Behaviour must not change. The kept image still wins when present. An unreadable file still yields a null image, which leaves the plain colour and the single log note. A test should check that a shipped texture and an arbitrary file both give the same image through the shared routine as before.